When a termination signal arrives while a dialog such as the login dialog is open, the program should cancel that dialog, let the code that opened it finish as if the user had cancelled, and then close without the quit question. Today the window closes later, through the event loop, so the interrupted command's outcome is never checked. Tests also have to spin the event loop until the app goes away.

Right now TFrmMain::Shutdown walks the modal widgets from the innermost one out and closes each. It stops if a box stays visible, for example one with no cancel button. It then sets CloseWithoutAsking and queues a close of the main window with a queued invokeMethod. That queued close runs whenever the main loop next gets control, and nothing promises the code that opened the dialog has unwound by then. The test shows this. It triggers ToolButton10, checks that App is still alive, then calls processEvents up to 100 times until App goes away. It never checks that the login ended as a cancel.

I'm splitting the job. PrepareShutdown keeps the modal walk and the CloseWithoutAsking flag but drops the queued close. Whoever handles the signal lets the running code return to the top and calls close() there. That makes the order fixed and means no event pumping is needed. The header comment has to describe the new contract. Whatever handles the signal probably needs updating to call close() itself; I still need to check that. The test should pin down that the login left CurrentUserId at 0, that main.close() returns true without a prompt, that App becomes null, and that ReadedColor is still written as 255.